Every string that is marshalled or unmarshalled is walked twice: once to check that it is valid UTF-8 and again to copy it. Most texts are plain ASCII, so the second pass is usually wasted work on a hot path. I want string coding to look at the bytes once, with the full UTF-8 check only when a text holds non-ASCII bytes. The results must not change. Valid text round-trips exactly. Bad UTF-8 is still refused in both directions, at any position and at any length, and a refused text leaves nothing behind. Texts that fall where the output buffer must grow must behave the same.

Today Kxdr_CodeString encodes a text by taking its strlen, checking the length limits, running isValidText over it, and then handing it to putCountedOpaque. Decoding reads the length, checks that the rounded-up length fits in what is left, mallocs length + 1 bytes, copies with getOpaque, adds the NUL, and runs isValidText over the copy. For ASCII text the validation pass finds nothing, yet it still touches every byte.

My plan is to combine the copy and the ASCII test. While copying eight bytes at a time, I OR every word into an accumulator. If no byte has its high bit set, the text is ASCII and needs no further check. Otherwise I call CodeSet_IsValidUTF8 on the text. On encode this works only when the stream window already holds the length word, the text and its fill, so I guard the fast path with Xdr_BytesLeft(xdrs) >= 4 + roundUp4(n). Otherwise I keep the old isValidText and putCountedOpaque route, which can grow the buffer. The fast writer puts the bytes into the window but advances the position only after the check passes, so a refused text is not kept. On decode the caller has already checked that roundUp4(length) fits, so the reader can copy straight from the window without getOpaque. That relies on decoders having the whole input in the window, and the XdrStream comment should say that. I also need to check that isValidText does nothing beyond CodeSet_IsValidUTF8, because the fast path must give the same verdict as the slow one.

The tail needs care. I copy the remaining length - i bytes (fewer than eight) into a zeroed word. On encode I write that word back out together with the fill. Since the fill is at most 3 and lines up with the 4-byte rounding, length - i plus the fill never exceeds eight, so the zeros in the word serve as the padding. A one-byte text has no full word at all, and a length that is an exact multiple of eight leaves an empty tail. Both cases have to work.

The tests need to show that the word-wise shortcut agrees with the byte-wise check wherever a multi-byte character falls. For every length from 1 to 20 and every position, I put "é" into a run of 'a', marshal it and unmarshal it back, and expect the same text. Then I break the character's second byte and expect KXDR_ERR_BAD_UTF8 from marshal. I also patch the same byte inside the marshalled buffer, where the text bytes probably start 12 bytes in, after a header and the length word. I expect unmarshal to refuse that buffer and leave the member null.

A second test covers the slow path. It uses 64 strings of growing length, each ending in a euro sign, so the output passes 4096 bytes and some texts must land where the buffer grows. The strings must round-trip. Then I break the last byte of each string in turn, and every marshal must still refuse it, whichever path that string took.